Deleting or trashing several chosen rows at once runs in the background, but the status line says nothing while it works and nothing once it ends. With many files the user can't tell whether anything is happening. The status line should show that the chosen files are being deleted, then report how many files went, as a batch does.

DeleteChosenRows collects the chosen files' paths, resets chosenStop_, and hands pairsift::DeleteChosenFiles to StartErrand. The completion lambda calls EndErrand, clears the selection, removes the rows whose file went, and marks the kept rows with why. It never touches LStatus. Because the window stays usable during the errand, a long run looks idle. Afterwards only the box naming the kept files gives feedback, and I expect that box appears only when some files were kept.

Before StartErrand I set LStatus to a new "deleting chosen files" text, added next to the other chosen-deletion strings. In the completion lambda I count the outcomes that are present and Gone(), and build the status from the existing kBatchDonePrefix and the trashed or deleted suffix. That reuses the batch wording so the two flows read alike, and it means capturing mode in the completion lambda too. Outcomes are optionals, probably because a stop can leave some unattempted, so an empty one must not count. Kept files don't count either. The SeveralRowsChosenAtOnce test should pin the final status text for its two deleted files, "중복 파일 2개를 삭제했습니다."